Two source files each keep their own private helper that checks whether a path exists, treating any filesystem error as "not there". These copies should become one shared helper next to the other path utilities in the header, so callers agree on the same behaviour.

Right now one file defines a local Exists that calls fs::exists with an ignored std::error_code. Another defines an identical one, differing only in naming the code `error`. Both answer false when the path cannot be inspected instead of throwing. Duplicated helpers like this drift apart over time. The header already holds small path helpers such as SameFile and FileIdentity, so I am moving it there as an inline function, using std::filesystem spelled out, since the header probably lacks the `fs` alias. I also add the `<system_error>` include it now needs.

Both local copies have to go. Otherwise their non-static definitions would probably clash with, or shadow, the header's version. I also need to check that both files include this header. A test should pin down three things: true for an existing file, false for a missing one, and false with no exception for a path whose lookup fails.